The test file with the body-streaming server carries its own copy of the loopback listener setup and its own send-everything loop. Other test servers in the project do the same things, and the header-list code keeps a private trim routine for the same reason. Each copy can drift from the others in small ways, such as the listen backlog, MSG_NOSIGNAL or error handling. I want this test to use the project's shared helpers for opening a loopback listener on an ephemeral port and for sending a whole buffer. The behaviour must not change: it still serves the 256 MiB body with Content-Length or chunked encoding.

Right now BodyServer's constructor does the whole listening dance itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname into port_. None of those calls are checked. A file-local sendAll loops over send with MSG_NOSIGNAL and silently stops on any return of zero or less. That second part matters: if the client hangs up mid-body, the server thread just walks through the remaining chunks and ends up waiting in recv, with no SIGPIPE killing the test binary.

I'm replacing both with the shared ListenOnLoopback(backlog, port) and SendAll(fd, data, size). The test already includes or links them from somewhere common, and the header-list code is moving to a shared TrimControls in the same spirit. I'd rather not keep a "slightly different" local copy, because the point is one definition. So I need to check that the shared helpers keep the properties this server relies on. ListenOnLoopback must bind to loopback only, report the ephemeral port through its out-parameter, and return the listening fd so the destructor can still shut it down. SendAll must not raise SIGPIPE, and on failure it should give up rather than spin or throw. If it throws or aborts on a peer reset, the streaming loop here would need a guard. The calls keep the same argument order (fd, pointer, length), so each call site is a rename.

The existing tests on /length and /chunked already pin this down. The client should receive exactly kBody bytes in both modes, the chunked framing should end with the zero-length chunk, and a client that disconnects early should not bring down the process or hang the destructor.